The soak tool can only run each host/device block pairing with the buffering it picks itself, so it cannot answer the question that matters for tuning: how low can the latency go before the stream starts restarting? I want a "floor" command that, for the usual host and device block sizes, finds the smallest buffering that stays free of restarts after the lock at both +90 and −90 ppm. It should print the latency that buffering gives next to a theoretical floor, so we can see how far from the minimum the stream runs and where it fails outright.

Today soak() builds its pedal settings from pedalSettingsFor(hostBlock, deviceBlock) and hands them to the stream unchanged, then calls driver.run once for the whole simulated span. It reports lock time, restarts and restarts after the lock. Nothing lets a caller choose outAdjust, inAdjust or extraLatency, so the only buffering ever measured is the default one. That is the gap: to find the lowest safe buffering I have to try several and compare them.

I'll give soak() a trailing parameter, a small struct holding outAdjust, inAdjust, extraLatency and a flag to stop at the first restart after the lock. Its defaults are outAdjust 1, inAdjust 0 and extraLatency 0, and soak writes them over what pedalSettingsFor returns. That means existing callers keep today's numbers only if pedalSettingsFor already uses those values. I still need to check that, and if it doesn't, the defaults have to match it. The other option is to make the struct optional and leave the settings alone when it is absent. Overriding keeps the code shorter, provided the defaults agree.

The search runs several one- or two-hour soaks for each of many pairings, so failing candidates should end early. A failure is any restart after the lock, so once one happens the rest of the run tells me nothing. I'll run the driver in slices of 60 simulated seconds and break when the flag is set, a lock time exists, and getRestartCount() is above the count at the lock. The last slice is whatever is left, so the total time is unchanged. This only checks between slices, which is coarse, but stopping a minute late costs little. A run that never locks counts as unsafe, because both the stop check and the verdict need lockTime >= 0. The restart counts are computed after the loop, so they still hold when the run stops early.

The command takes an optional hours argument, bounded by minHours and maxHours and defaulting to 2.0. It reads the converter latency from SimulatedAudioIODevice::Options and stores extraLatency as that latency minus 32, which the header describes as how calibration stores it. For device blocks 32 to 512 and host blocks 64, 256 and 512, it tries the nine (outAdjust, inAdjust) pairs from 0,0 up to 2,2, ordered by the latency they should give. The first pair that survives both +90 and −90 ppm with seed 11 is the answer. Its latency comes from AudioIODeviceSource::computeTotalLatency, with deviceBlock set to 0 when device equals host. I need to confirm that function is reachable from here and that the field order of PedalSettings matches the aggregate initialiser I use. The floor printed next to it is host + 2 × device + converter latency. If no candidate holds, the row says so, and stdout is flushed after every row because the whole sweep is long.

This measurement is probably only meaningful because the clock-rate trackers now follow their callbacks across restarts instead of being reset in resetStreaming. Before, a restart threw away the trackers' estimate, and the offset learnt before held until they had a new one. The search depends on that behaviour but does not change it.

A test should check a few things. A default soak() call should give the same results as before. With stopAtRestart, the count of restarts after the lock should be at least one when the run fails, and the run should end early. Finally, a pairing known to be comfortable should come out with a candidate whose latency is at or above its printed floor.